Short dates shown in the app, such as the "I started counting at … on …" label and the report date ranges, print a two-digit year ("3/5/24"). Dates can reach back before 2000, so two digits are ambiguous, and the desktop's own short dates show four digits. Short dates should keep the locale's order and separators but always show the full year.

Right now DateFormat::ShortDate hands the date to QLocale with QLocale::ShortFormat, so en_US gives "3/5/24" and German gives "05.03.24". The date picker code already works around this in its own helper, pickerFormat. That helper takes the locale's short date pattern and, if the pattern has no "yyyy", widens "yy" to "yyyy". Rather than keep two copies, I'll move that logic into DateFormat as a public ShortDatePattern. ShortDate will format with it, and the picker will call it in place of its private helper. If a locale's pattern already has "yyyy", the guard leaves it alone, so we never end up with "yyyyyyyy".

Every expectation of a two-digit year has to change. That covers the main-window start label and the day and totals report date ranges. The DateFormat test should pin "3/5/2024", a pre-2000 date "12/31/1999", and the German "05.03.2024". That shows the locale's order and separator survive while the year widens.